The sources no longer follow the house layout. Function bodies open their brace on the same line as the signature, and several lines run past the column limit. This makes them inconsistent with the rest of the project and noisy to diff. The test program should be brought into that style with no change in behaviour.

This test program's main puts its opening brace on the signature line. Its option table is written as one long line holding both entries. The read-back check chains five comparisons on a single line, ending in a comparison of image[0][3].b against fill.b. Both long lines run past the wrap width the project's formatter enforces, and the same-line brace differs from the style chosen for function definitions. The option parser and the public header are being reformatted the same way, so this file has to follow, or it will stand out as the one unformatted source.

The edit is purely cosmetic. The brace for main moves to its own line. The second optEntry goes on a continuation line aligned under the first. The condition breaks after the r comparison and indents the b comparison. No tokens change, so the parse of the colour option, the ppm_readppm call and the pm_error path behave exactly as before. Running the existing test before and after, and checking that the formatter reports nothing on the new layout, is enough to pin this down.